The join-photo dialog loads its two photos without honouring their orientation, so a photo taken rotated shows sideways here while it appears upright everywhere else in the program. The join view should show each photo upright, the same way the rest of the program shows it.

Right now PhotoJoinPhotoUI0::setSelectedPhotoList calls images[i].load(native) on the native path. That decodes the stored pixels and ignores any orientation the file records. The other readers across the program (thumbnails, list icons, clipboard export, the edited-image loader) are moving to one shared upright read, so this dialog would be the odd one out. I'll read through ReadShownImage(native, {}) with no size request, the same as the others, rather than set auto-transform on a local QImageReader. That keeps the way orientation is decided in one place.

The failure check has to change shape. The old one chained isEmpty, isFile and load into a single condition. Now I run the read only when the path is non-empty and is a file, and then test images[i].isNull(). That one check covers a missing file and a file that won't decode, and both still show the same "がありません" message and return. A test should use an image with a rotating orientation tag and check that the loaded image has its width and height swapped. It should also check that a missing or corrupt file still brings up the message.